Every streamed event in a chunked HTTP response reaches the client as three separate packets: the size line, the body and the trailing CRLF. Each of them wakes the reader. Each chunk should go out as a single packet so streaming clients see one arrival per event.

Right now `HttpRequestHandler::writeChunk` formats the hex size line. It then calls `output_->write` three times, for the size line, the payload and "\r\n", and flushes. The socket underneath sends each write without delay, so each call turns into its own packet. For a token stream that means three packets per event and three wake-ups on the client side. Setting socket options instead would reach beyond this function and change behaviour everywhere. The simpler fix is to build the whole chunk in one buffer and write it once. I reserve exactly n + size + 2 bytes, append the size line, the data and CRLF, issue one write and keep the flush.

The early return for size zero stays, so the terminating chunk is still written elsewhere. The cost is one copy of the payload per event, which is small at event sizes. The cast to int now applies to the whole chunk's size rather than to the payload's size alone. A test should check that the bytes on the wire are byte-for-byte identical to the old format, and that a single write call carries the whole chunk.